From Python today I can get the per-scale estimates of lambda and lambda2, but I have no way to see the distribution that lies behind those numbers. The standardised increments at each scale develop fatter tails as W gets smaller, and I want to compare them with the log-normal scale mixture at that scale's lambda2 and with the Gaussian. The command-line tool is gaining a density panel for exactly this. The Python module should offer the same binned densities per scale, with each row's status and estimates, so that notebooks can check or plot the fit themselves.

The pybind11 module currently wraps analyse_scales, read_series and read_table. The library now declares increment_densities, which takes a series and a DensitySettings (scales plus Options) and returns one DensityRow per scale. Each row holds a Result, the centre, the deviation, and a vector of DensityBin entries with x, count, density, mixture and gaussian. Python cannot reach any of this yet. The job is to add a thin wrapper that follows the pattern of the analyse_scales binding.

The conversion mirrors the existing wrapper. I reject a values array that is not one-dimensional with a value_error. I build the Options through make_options, passing 1 for the scale argument, since the header says options.scale is ignored, and I copy the scales vector into the settings. I view the array's data as a std::span and release the GIL for the library call. The series is only read, so dropping the GIL is safe as long as the array stays alive, and it does for the length of the call. For each row I return a dict with status (via status_name), message, W, K, lambda and lambda2. Then I add the bins. I could return a list of per-bin dicts, but five parallel numpy arrays (x, count, density, mixture, gaussian) are much more useful for plotting and cost less to build. count uses std::int64_t, matching the struct field. A row that is not ok has no bins, so its arrays simply come out with length zero. That is better than leaving the keys out, because callers can index every row the same way. I leave centre and deviation out of the dict for now. The documenting comment lists exactly the keys I set.

The binding takes values with noconvert, like analyse_scales. A list or a non-double array is then rejected rather than silently copied, and probably the Python wrapper layer takes care of converting first. Bin width and bin count keep the library defaults, so the invalid_option paths for bad bins cannot be reached from this binding. A scale the library rejects should still come back as a row carrying its status and message.

Tests should check these points. One dict comes back per scale, in the order given. At a valid scale the five arrays have the same length and x is ascending. The density values sum, times the bin width, to at most 1. The gaussian column matches the standard normal at x. A failing row, such as a scale too large for the series, has empty arrays and a non-ok status. A 2-D input raises ValueError. Finally, lambda2 should equal what analyse_scales reports for the same scale and options.